In the library lookup and duplicate finder dialogs, a screen reader announces the status line and the folder summary by a fixed name such as "Status", "Search in" or "Libraries". The user never hears the actual text: how many results were found, or which folders are selected. Both labels should be read out by their current text, so screen-reader users get the same information that sighted users see.

Today `make_folder_panel` takes a `summary_name` and calls `setAccessibleName` on `folder_label`. `add_report_rows` does the same on `status_label`, giving it "Status". For a QLabel, an explicit accessible name replaces the text that Qt's accessibility layer would otherwise expose as the name. So the label's live contents, like "1 result(s) across 1 library folder(s)", never reach the screen reader. The fix is to stop setting an accessible name on these two labels and let the label's text serve as the name. That also makes the `summary_name` parameter pointless. I drop it from the signature and the header comment, and the two callers, `LibraryLookupDialog` and `DuplicateFinderDialog`, stop passing "Search in" and "Libraries". I could have updated the accessible name every time the text changes, but that duplicates state and is easy to miss at some call site. Leaving the name unset keeps the text the single source. I still give each label an object name ("Folders", "Status") so it can be identified when inspecting or debugging, with a comment saying it is read out by its text. The status label starts with empty text, so at first its name is empty, which seems acceptable.

A test should query `QAccessible::queryAccessibleInterface` on `status_label` and `folder_label` after a search. It should check that their Name equals the visible text, e.g. the result count and "1 folder(s): library-folder".